When a test hands one SimBoard's run another board's folder, for example passing it where a device is expected, that folder's random mkdtemp suffix ends up verbatim in the recorded fields. The records then differ from run to run and cannot be compared. Any other board's folder should read as a fixed placeholder, just as the board's own folder reads "<board>" and the tool's path reads "<tool>".

Today `append` cleans the text through the `clean` lambda. That lambda swaps the tool's path for `kToolToken` and `_record.boardDir` for `kBoardToken`, and it matches only this record's own board folder exactly. A second board's folder has the same shape, "...bootvarctl-board-" plus six mkdtemp characters, but a different suffix, so nothing replaces it. I could track every board folder a test creates and replace each one. Matching the shape is simpler, though, and it probably also works across separate test processes. So I take `boardDir` minus its last six characters as the prefix. Every occurrence of that prefix followed by six more characters becomes "<other board>".

This pass has to run after the own-board replacement, because by then the record's own folder already reads "<board>" and only the others are left to catch. If `boardDir` is shorter than six characters, the text stays as it is. The loop also stops when a match near the end has fewer than six characters after it. The search resumes at the replacement position, and that is fine because the new token cannot contain the prefix. The header comment describing fields 3, 6 and 7 needs to mention the new placeholder. A test should pin down that a record naming both folders shows "<board>" and "<other board>" in the right places, that "<tool>" still appears, and that a truncated prefix at the end stays untouched.